Several test files open-code the same "count how often a word appears in the output" loop. One fleet test file keeps a private CountOf helper, while two fleet tests in this file spell the loop out by hand. The test sources also carry includes they no longer use. The wanted result is one shared counting helper that every test uses, and leaner files, so that assertions read plainly and the count stays the same everywhere.

In this test file, the disk-prompt test counts occurrences of "nsert Disk 2" in stderr with a hand-written find loop and then compares the count against 1u. The interrupt test repeats the same loop inside a polling loop. It waits until "Sending START record" appears four times before it sends SIGINT. Another fleet test file already has an identical CountOf in its anonymous namespace. I am moving that helper into the shared test-support header as an inline function next to ReadText, with a comment noting that overlapping matches count too. Then all of these callers use the same definition.

With the helper in place, the disk-prompt check becomes a single EXPECT_EQ against 1, since CountOf returns int, so the unsigned literal goes. The polling loop folds its condition into the for header: it runs at most 1000 iterations and stops once the count reaches at least 4. The old loop broke only on exactly 4, so this is marginally more tolerant. Either way it sleeps 5000 µs between checks, and it still sends SIGINT whether or not the condition was met. One small difference is that Out() is now read once per check rather than kept in a local variable, which is harmless.

The local std::string/size_t bookkeeping is going away. That probably leaves algorithm, cstdlib, map and sstream unused here, so I am dropping them and keeping set and the json include. The other file's private copy of CountOf has to be deleted, or it would clash with the shared one. No new test is needed, because the existing assertions keep pinning the same counts.